The save/load benchmark prints separate timings for BM_SaveGame, BM_LoadGame and the plain reads and writes of the same bytes. A reader has to work out the overhead by hand. The run should report directly how saving compares to a synced plain write and how loading compares to a plain read.

Right now this benchmark file registers BM_SaveGame next to BM_PlainWriteSynced_SameBytes, and BM_LoadGame next to BM_PlainRead_SameBytes. Each one reports its own time, with nothing that relates the pairs. The pairs were clearly written as baselines, so the useful figure is the ratio. The loader benchmark now gets a decode-vs-read comparison and the fishing benchmark gets compare-to-period checks, so this file should use the same bench::compare helper. That keeps every file reporting in one way instead of each one rolling its own post-processing.

I register the two comparisons as namespace-scope const bools initialised by bench::compare, placed after the BENCHMARK lines and marked [[maybe_unused]] so the compiler does not warn. Their only effect is to record the pairs. The benchmark names have to match the registered names exactly, and I should check how compare handles a name that is misspelled or filtered out of the run. The synced write is the right counterpart for save, because saving probably flushes to disk.